When several engines reconstruct slices from a shared sinogram block, whichever engine happens to build the block does it with only its own, often small, thread budget, while the other engines just wait. The block should be built using all of the run's threads, so the others do not idle behind a slow build.

Today reconstructSlice asks req.blocks->take for the slice's sinogram and passes `threads`, the engine's own budget. If a block for this slice has to be built, the engine that triggers it builds it with that budget. The other engines soon need rows from the same block, so they wait on it. The build therefore runs with few threads while the run's remaining threads do nothing. The fix is to give take the larger of the engine's budget and conds.threads, the run's total. Then whoever builds the block can use everything the waiting engines would otherwise spend idle.

I use std::max rather than conds.threads alone, so a caller whose own budget is larger is never cut back. The fallback path through generateSinogram takes no thread count and is left as it is, since only the shared block is waited on. I still need to check how take uses the count when the block already exists. A test should confirm that a block build receives the run-wide count when the engine budget is smaller.